Running the emulator while another run is live, or changing files while a run plays, can still lose data. Opening a recording another run is writing is already refused, but its battery save, and a recording reached through smoke reports, script states and screenshots, or the F6 quick save, still need the same guard. Links made mid-run can redirect a write onto the run's own recording, save or config.ini. Two runs on one battery save can overwrite each other's play. A wrong-size save moved aside must not land on an output. Each such write should be refused with a clear message, leaving the other file untouched.

The test file already covers one case: a recording that another run is writing is refused (ARecordingAnotherRunIsWritingIsRefused). That probably means the program has some way to see that a file belongs to a live run. But the recording is only one of the files a run keeps and writes, and only one of the ways a path can reach it. The battery save, the smoke report, SAVE_STATE and SCREENSHOT in a script, and the F6 quick save are all ways that need the same check, and I need to look at which of them consult it today.

The deeper cause is that checking paths at start is not enough. A path can be a link made after the run started, so the comparison has to happen when the file is opened for writing, against what the path resolves to then. It should compare the file itself, not the spelling of the path. I prefer this to comparing names up front, which the existing refusal probably does for the recording. Name checks miss links, and they miss the same file spelled as "other/r.txt" in one place and as an absolute path in another. The tests use both spellings on purpose. Refusals get distinct wording: "another run is writing it" for a foreign run's file, and "it is the run's recording", "battery save" or "config.ini" for this run's own files. A refused script write must make the run end with status 1 and leave the file unchanged.

For the battery save, two runs in one directory must not both play. The second run should stop at start, before "[Runner] Starting", with the message asking the user to end the other run first. It must write nothing, so the saves directory still holds only the one .srm. The hold on the save must also go away when a run is killed with -9, so it has to be something the OS releases, probably a lock on the open file rather than a marker file. A run killed before saving leaves an empty file. The next run should read that as "No save yet", not as a bad-size save to move aside.

The move-aside case needs its own guard. A save of the wrong size is renamed to <save>.bad. If --record, a script SAVE_STATE or a SCREENSHOT names that path, relative or absolute, the run has to refuse before writing anything. The odd save stays where it was and no .bad file appears. Without such a clash, the run logs "is 100 bytes, not 8192; moved to" and the bytes end up in .bad.

These tests need runs that sit still at a known frame. The frames program has to honour a pause list, writing paused-<frame> and waiting for resume-<frame>, and the shell helper "at" waits for that marker. The F6 case needs an X server and xdotool, so those tests skip when the tools are missing. Only the first loop of the move-aside test runs without them. The runs go through a shell script under xvfb-run, with the program, the cartridge and the frames program passed as positional arguments.

The tests should pin down each exact refusal line, the exit statuses, and that the other run's recording still starts with what it held before the writes were tried. They should also check that the other run's save keeps its 0x33 bytes, that config.ini is unchanged, that the save stays 8192 bytes with to-save.sav still a symlink, and that a killed run's empty save reads as no save.